Some MIDI devices drop messages when the command-line tool sends them back to back, and today there is no way to slow the tool down. Users want a `--pause` option that sets the least time between two sent messages. The pause has to apply to every command, including `list`, which currently ignores it.

Right now `runList` ignores its options entirely, since the parameter is unnamed. For each present device it calls `CliDevices::open (d)` and then asks for the firmware. Backup and restore get their sessions through `connectWithNames`, which also opens the device. That means the `--pause` value parsed into `CliOptions::pauseMs` has to reach every place that opens a device. Otherwise a slow device would still miss the firmware request during `list`, and `list` would show "(no answer)" for it.

The cleanest fix is to name the `options` parameter and pass `options.pauseMs` into `open`. The pause then gets set on the `MidiDevice` right after it is created, before its ports open. I'll give `open` a default of 0, so any caller I haven't updated still sends at full speed. That default is also a risk, because a forgotten call site would compile cleanly and quietly ignore the pause. So I'll thread the value explicitly through `connectWithNames` as well. For tests, argument parsing should accept `--pause 20`, `--pause=1000` and `--pause 0`. It should refuse a missing value, 1001, negative values and values with a suffix.